The UTF-7 to and from UTF-16 conversion code carries its own private helper for collecting output bytes and passing them to the output buffer in blocks, and it writes UTF-16 units little-endian. Other text code needs the same behaviour, so keeping a separate copy here invites drift. This file should use the project's shared byte batching instead. The conversion output must stay byte-for-byte the same as today.

Right now both utf16ToUtf7 and utf7ToUtf16 build a file-local ByteRun on the output DataBuffer. It fills a 1024-byte block, appends it to the buffer when the block is full, and flushes whatever is left in its destructor. It also offers putUnit, which stores a 16-bit unit little-endian through platform::StoreLe16. None of this is specific to UTF-7. I want to delete the local class and use ByteStaging<1024> from netlib/text/ByteStaging.h in both functions, keeping the same 1024-byte block so that append sizes match today's. I will keep the platform/ByteOrder.h include, because utf16ToUtf7 still calls LoadLe16 to spot the 0xFEFF byte order mark.

Before the swap I need to check that ByteStaging matches what the call sites depend on. It has to take a DataBuffer& in its constructor, provide put and a little-endian putUnit (probably under the same names), and append the remaining bytes when it goes out of scope. The decoder returns an ok flag after writing into run, so the final flush must still happen on every exit path. Tests should compare output against today's results for short inputs, for output that lands exactly on 1024 bytes and just past it, for input that starts with a BOM, and for malformed UTF-7, where the bytes already written must still reach out.